The first spell check after the program starts stalls the user interface while the system dictionary for the user's language is read. That first check is usually the first keystroke or opened text. The dictionary should be ready, or nearly ready, by the time it is needed. Start-up should stay as quick as it is today.

Today Speller::current() builds the speller lazily. The first time anything asks, it calls forLocale with the system locale and /usr/share/hunspell, and that happens on the user-interface thread. So the Hunspell dictionary load lands on whatever first needs a check. I want main to start that load on another thread once the splash is drawn, so I schedule it with a zero-delay QTimer::singleShot after program.start(). A later current() then takes the future's result and blocks only for whatever work is left. I read QLocale::system() on the UI thread and pass the name into the async task.

The edge cases are about ordering. loadInBackground does nothing if a speller already exists or a load is pending. install() has to wait for a pending load before dropping it, so an installed speller wins and no thread outlives its result. Tests should check two things. First, a speller installed during a background load is the one current() returns. Second, a load that runs without interference matches forLocale's hasDictionary for the system locale.